The UTF-8 text helpers in core still depend on Qt. The function that shows arbitrary bytes as readable text, with each byte that is not part of valid UTF-8 written as "\xNN", takes a QByteArrayView and returns a QString. The terminal password prompt also works in QString and QByteArray. We want core and the platform layer free of Qt types, using std::string and std::string_view, so they can be built and tested without Qt. MQTT output has to look exactly as it does today, including escaped bytes and the fast path for clean UTF-8 payloads.

Today `utf8WithEscapes` takes a QByteArrayView. It first decodes everything with `QString::fromUtf8`. If the result has no replacement character, it returns that result. Otherwise it rebuilds the text with `characterAt`, escaping each bad byte through `QString::number(...).toUpper().rightJustified(2, u'0')` and appending good characters through `QString::fromUcs4`. The helpers `characterAt` and `everyCharacter` already operate on raw bytes but count in `qsizetype`, which also ties them to Qt.

I'll switch to `size_t` and write the function over `std::string_view`, returning `std::string`. The escape comes from a sixteen-character hex table, high nibble then low, so it stays uppercase and two digits. Since the output is UTF-8 bytes, a valid character can be copied from the input with `bytes.substr(i, length)` instead of going through its code point. That makes the decoded `code` unused in this function, but `characterAt` still validates the character. The Qt fast path cannot stay here. It moves to a new `mqttText(const QByteArray&)` in the MQTT payload code: it calls `QString::fromUtf8` when `isUtf8` accepts the bytes, and converts the escaped std::string otherwise. That is also a sharper test than looking for U+FFFD, which valid text may legitimately contain. `everyCharacter` can compare against `bytes.size()` directly, with no signed copy.

Callers need updating. MqttWatch::write, MqttCheck's payload-not-JSON message, and the topic quoting in the topics code should use `mqttText`. `askUnseen` takes and returns std::string on both platforms. On POSIX the prompt goes out with `fputs`. On Windows the wide input becomes UTF-8 through `WideCharToMultiByte`, called once to get the size and once to fill the buffer. The password caller builds the prompt with `toStdString` and wraps the answer back into a QByteArray. On POSIX the prompt used to go through `toLocal8Bit` and will now be UTF-8; that probably makes no difference on the terminals we care about.

The existing table test should feed `toStdString()` into the function and compare after `QString::fromStdString`. It must cover a truncated multi-byte sequence at the end of the input, where `length > left` produces an escape rather than a read past the end; a lone continuation byte; and a byte at or above 0xA0, to confirm the uppercase hex digits. It should also check that a valid multi-byte character is copied unchanged.